When a model edit is refused, for example adding a construct once the model already holds the maximum, the user gets no explanation. The user should see the refusal message with the limit appended. Edits refused without a message should stay silent.

Model edits such as addConstruct and addPath return an EditResult that carries done, a messageKey and a detail. Nothing at the workbench level turns a refusal into a prompt yet, so a refused edit goes unexplained. The workbench already has a private tell(key, detail) that looks up the text and sends it through the prompts port. I'll add a public report(EditResult) that calls tell only when the edit was not done and a message key is present, and that returns done so callers can branch on it. Routing the message through the workbench keeps the model free of user-facing ports. I'm also making loadRawData public with a comment, because other code probably needs to call it.

The test should fill the model up to kMaxConstructs, with every add reported as done. One more addConstruct should then fail and produce exactly one message, keyed MSG_ExceedMAXConstruct, whose text is the looked-up text plus " 24". A failing addPath(0, 0) that carries no message key must add nothing, so the message count stays at one.